The assignment visitor keeps three hand-written copies of the choice of stack instructions that removes a value at a given depth (DROP on top, NIP just under it, otherwise ROLL then DROP). It also declares a newly assigned name in a separate check, away from where the assignment is recognised as a first binding. This makes the visitor harder to read and lets the copies drift apart. I want one consistent way of removing a value at a depth, and the implicit declaration done where the first binding is detected. The bytecode emitted for existing programs must stay the same.

In `visit(AssignNode&)` there are three places that remove an old value from the main stack. When a target takes over another variable's slot, the code picks `OP_DROP` at depth 0, `OP_NIP` at depth 1, and `emitRoll(depth)` plus `OP_DROP` otherwise. When a result slot replaces the old value, it drops at `t + 1`, but writes the test as `t + 1 == 1` and has only the NIP and roll-then-drop cases. The branch with `r < 0` repeats the full three-way choice at `t`. All three express the same idea. I want a single `emitDropAt(depth)` helper that makes this choice, and I have to check that it exists with exactly these cases. For the result-slot site, `t >= 0` there, so the depth is at least 1 and never reaches the depth-0 case. That means the old two-way choice agrees with the three-way one, and every site should emit the same opcodes as before.

The implicit declaration currently sits after the resolution block. It calls `defineSymbol` and `markSymbolInitialized` whenever `targetName` is non-empty and `symbolExists` returns false. Logically, this is the same moment as `firstBinding = true`, so I move it into that branch, next to the log line about the first binding. There I can drop the `symbolExists` guard, on the grounds that reaching this branch means the name has no record yet. I want a comment there saying so.

That assumption is the edge case I still need to verify. If some path leaves the name without a symbol record but never enters the first-binding branch, the old code declared it afterwards and the new code will not. Before committing, I need to look at the enclosing condition and check that no such path exists. The branch also has to keep running before `branchDivergentValues.erase` and the slot-takeover logic, as it does now.

For tests, I'd compare emitted bytecode for assignments that replace an old value at depth 0, at depth 1 and at a deeper depth. I'd cover the slot-takeover path, the result-slot path and the `r < 0` path. The output should match the old output byte for byte. I'd also pin down two behaviours: a first assignment to an unknown name defines it and marks it initialized, and reassigning an existing name does not redefine it.